The sequence decoder's hot loop keeps its two repeat offsets as 32-bit values, while the positions they are subtracted from, and the lengths and fresh offset nearby, are 64-bit. On every sequence the chosen offset has to be widened again before use. The repeat-offset update also needs an extra temporary register on top of the loop's existing register pressure. I want the loop to carry the repeat offsets at the same width as the positions and update them with less overhead. Decoded output and the saved decoder state must stay exactly as they are today, on both the x86-64 and portable paths.

Today TakeOffset takes and returns uint32_t. Based on the code, it picks the fresh offset for codes 2 and up, rep1 for code 1 and rep0 for code 0. It then sets rep1 to rep0 unless the code is 0, and sets rep0 to the chosen offset. On x86-64 this is done with conditional moves, and the third cmove builds a separate "second" value that is then copied into rep1. The decode loop holds rep0 and rep1 as uint32_t, yet the comment there says lengths and offset should be as wide as the positions they are added to. So each returned offset is probably zero-extended before it meets the 64-bit pos. The extra "second" temporary also costs a register.

I'll widen TakeOffset to uint64_t for fresh, rep0, rep1 and the result, and make the loop's rep0 and rep1 uint64_t. In the asm I'll drop "second" and update rep1 in place with cmovne from rep0. This reuses the flags from the existing testl on code, so "code != 0 moves rep0 into rep1" matches the old "code == 0 keeps rep1" exactly. code stays 32-bit with cmpl, and the cmovs become 64-bit. The portable branch gets the same in-place form, written as plain ifs. rep0 and rep1 are read as inputs before rep1 is written, which the early-clobber constraints keep correct.

The saved state s.rep0 and s.rep1 stays 32-bit. When the loop exits on a zero chunk I cast the values back. That is lossless only if fresh offsets never exceed 32 bits. I still need to check that the caller passes a fresh value that fits and that its offset decoding guarantees this. Tests should pin down the rep update for codes 0, 1, 2 and above. They should also check that the repeat state survives a chunk boundary save and restore, and that the asm and generic builds produce identical output.